The routine that draws Vollo and Guda has grown into one long block. It handles the death tilt, squashing, feet (including the climbing pose), hair, body, arms and face, with two separate exits that each have to undo the drawing state. That makes it hard to read, and hard to change one part such as the face or the hair without risking another. Please restructure it into readable pieces, in line with the clean-up going on elsewhere. Every pose, for both looks and every phase, must draw exactly as it does now.

Right now `Player` does everything inline. It saves the cairo state, and for `Pose::Die` it rotates about the point (24, 60) by `(phase + 1) * kPi / 7`. It then works out `low`, `squash` and `bodyCy`. After that it draws in order: the legs and feet (a climbing branch that shows hands and feet on the ladder, otherwise two foot ellipses moved by `swing` and `lift`), the tuft or Guda's two hair bunches at `headTop = bodyCy - 22 * squash`, the shaded body with its light belly, and then, unless climbing, the arms and the face with `eyeY = bodyCy - 8 * squash`. The climbing case leaves early with its own `cairo_restore` before the arms. So there are two restore sites, and each one has to stay paired with the single save.

Nothing is visibly broken. The trouble is size and structure. The feet, hair, arms and face parts each use only a few inputs, yet they share one scope with everything else. The early return for climbing is easy to miss when adding a later drawing step. Other long routines in the project are being split the same way, so that font measuring and drawing-command dispatch become small, named steps.

My plan is to pull out four helpers, `PlayerFeet`, `PlayerHair`, `PlayerArms` and `PlayerFace`, and pass each one only what it reads. Feet need the look, pose and phase. Hair needs the look and the head's top line. Arms need the pose, phase and `bodyCy`. The face needs the look, pose, phase and the eye line. Inside the feet and hair helpers the if/else becomes an early `return` after the climbing or Guda branch, which reads flatter. I keep the save, the death rotation, the squash values and the body drawing in `Player` itself. The rotation must wrap everything, and the body sits between hair and arms in paint order, so leaving it in the caller keeps the order obvious. The climbing exit turns into `if (pose != Pose::Climb)` around the arms and face, which leaves one `cairo_restore` at the end. I considered a single helper with a pose switch, but that would keep the coupling I want gone.

The things that must not shift are paint order and derived values. Feet go first, then hair, then body, then arms and face, so the overlaps stay the same. `headTop` and `eyeY` are computed from `bodyCy` and `squash` in the caller and passed in. Callers that only change the start of the feet or hair blocks must not move an offset. The arms set the line cap to round and stroke, and the face still runs right after them inside the same save, so any cairo state the face inherits stays as before. The blink check (`Pose::Idle` with phase 1) and the closed eyes for `Pose::Die` move unchanged into the face helper.

Nothing outside this file should need to change, because `Player` keeps its signature. The new helpers go before it in the same unnamed scope as the other drawing helpers, probably. I should still check that no other code depends on the order of definitions here.

A test should render every `Pose` value for both `kGuda` and the Vollo look across the phases each pose uses, and compare the results byte for byte with images made before the restructure. Climb and Die matter most: Climb for the missing arms and face, and Die for the rotation and shut eyes. I would also check that drawing several poses in a row on one context leaves the transform unchanged, which confirms that save and restore still pair up.